Loading a large line-based text file, such as the driver list in modules.conf, is slower than it needs to be. Every line is copied into its own byte array and then decoded on its own, even when the whole file is plain UTF-8. Reading a file of several megabytes should cost little more than reading it and cutting it into lines. Display and round-trip behaviour must stay as they are, including for files that are not UTF-8.

Today SplitLineBytes makes one QByteArray per line with text.mid inside the ForEachLine callback. LoadTextLines then calls DecodeLocalText on each of those copies. So a large file pays one allocation per line before any decoding starts, and the encoding is worked out line by line even when the file is uniform. I want the line splitting to produce views into the loaded buffer with sliced, and SplitLineBytes to become a thin wrapper over that, so both keep the same line endings. I'd rather do that than write a second splitter that could drift from ForEachLine.

In LoadTextLines I check once whether the whole text is valid UTF-8. If it is, every line is valid UTF-8, so QString::fromUtf8 on the view is enough. Otherwise each line still goes through DecodeLocalText. I wrap the view with QByteArray::fromRawData so there is no copy, which is fine because the text outlives the loop. The driver list loader can use the same views once ReadMarkedText returns the whole text. A test should load a mixed file, one UTF-8 line and one GB2312 line, and check that each line decodes on its own exactly as before.